Today the converter only produces one kind of output. It is a "static const char NAME [] = { ... };" declaration with column-ordered bytes and CR LF line ends. The whole text is built in memory before any of it is written, so a large picture needs a buffer of the full text size. Users need other byte orderings and bit orders, inverted pixels, another element type, and an attribute such as PROGMEM. They also want optional width and height defines with a compile-time size check, and plain LF line ends. The output should be written out as it is produced rather than held all at once.

Right now the header takes a bare ArrayForm, and everything else is fixed in constants: the "static const char " head, the " = { " opener, the ",\r\n  " band separator and the " };\r\n" tail. DeclarationSize and BuildDeclaration both work from the name, form, width and height. BuildDeclaration fills a LargeBuffer and returns Built, NoMemory or Cancelled. Conversion then writes that buffer to a file or to standard output. Each new option would mean another parameter on all three functions, and the full text always sits in memory.

I'll gather the non-pixel choices into one DeclarationForm value. It holds the array form, a ByteForm from byte_form.h, the type string, the attribute, a sizes flag and a lineFeeds flag. Its defaults give today's plain text, and it gets a defaulted equality so it can be compared. I could keep computing the size separately from the builder, but then the two would drift apart. Instead a DeclarationLayout works out the head, tail, unit separator, bracing and UnitShape once, and Size is head plus BodySize plus tail. The same object drives the writer, so the size and the text agree by construction. DeclarationSuffix takes a UnitShape, because with row layouts the second dimension is no longer "bands by width". Writing goes to a TextSink in bounded chunks, 256 KiB in the implementation, so the whole text is never held in memory.

Edge cases follow from that. The height rule now applies only to column layouts, since rows pad each row up to a whole byte. A fixed-width type such as uint8_t needs the header to include stdint.h. The size check has to compile in C99 as well as C++, so a negative array size works better than a static assertion. Streaming also means reading the source can fail partway through, and the sink can fail too. So WriteResult grows SourceUnreadable and SinkFailed alongside Cancelled and NoMemory. Conversion has to map each of these to an outcome, and it must still check the destination name before writing.

Tests should compare each byte layout, bit order and inversion against texts written out by hand on small drawings. They should also compare against a pixel-by-pixel oracle on random pictures, check that the predicted Size matches what a string sink receives, and compile every form as both C and C++.